The GitHub web host that names repositories in clone URLs and remotes is worked out twice from QUOR_GITHUB_WEB_HOST, once for the GitHub client and once for the watcher. When a loopback test base is set, the client never records the configured host at all. The host should be resolved once, kept even under a test base, and shared. The deployment and connector views also need to show how the gateway is set up: its profile, vault backend, data store, GCS bucket, MCP GitHub command, Zolt CLI, bind address and port, and review base URL. These come from the existing environment variables and listen settings.

Today `github_config` reads QUOR_GITHUB_WEB_HOST only in the branch where no test base parses. It turns the value into `web_base` through `github::web_base_for_host`. When QUOR_GITHUB_TEST_BASE parses, `api_base` and `web_base` both become the loopback base, and the configured web host is dropped. Separately, near the end of `GatewayConfig::from_env`, the watch section reads QUOR_GITHUB_WEB_HOST again, calls `web_base_for_host` again, and strips the "https://" prefix to get `watch.github_web_host`. So the same value is derived in two places, and the GitHub config has no field for the bare host.

`GithubConfig` is gaining a `web_host` field, documented as the configured host that names repositories and is unchanged by a test base. I will resolve the host first and unconditionally. I set `web_base` from `web_base_for_host`, then set `web_host` to that base with the "https://" length stripped, which is the same slicing the watch code already does. Only after that does the test-base branch override `api_base` and `web_base`, leaving `web_host` alone. That lets me drop the `else` branch entirely. The watch section then just copies `config.service.github.web_host`. This probably relies on `service.github` being filled from `github_config(env)` before that point, which I should confirm. Keeping the computation inside `github_config` is better than keeping a second copy in the watcher, because the two copies could drift.

One edge case is the prefix stripping. It assumes `web_base_for_host` always returns an "https://" base, including when the host carries a port. The old watch code made the same assumption, so behaviour there should be unchanged. Under a test base, `web_base` is the loopback base, so `web_host` must not be derived from it after the override. The ordering matters.

For the views, I fill `config.service.views` at the end of `from_env`. QUOR_GATEWAY_PROFILE and QUOR_GCS_BUCKET are optional and assigned directly. QUOR_VAULT_BACKEND, QUOR_DATA_STORE, QUOR_MCP_GITHUB and QUOR_ZOLT_CLI overwrite defaults only when present. Bind host, port and review base are copied from `listen` and `runtime`, which must already be set by then. The `ViewSettings` type and whatever renders those views live elsewhere and need checking. While here, I will also reflow the `resolve_cache_dir` call; that is only formatting.

Tests should pin down several things. With both a test base and QUOR_GITHUB_WEB_HOST set, `web_base` is the test base while `web_host` is the configured host. With neither set, `web_host` is the default host. The watch host equals the GitHub config's `web_host`. Each view field reflects its variable when set, keeps its default when unset, and mirrors the listen host, port and review base URL.